The screenshot program that captures the launcher's screens for review does not cover two situations that now matter. The first is one game installed in two library folders at once. The grid should show it as two cards, while the list shows a single row, and the second card should respond when hovered. The second is a row of a not-installed game under the pointer on the dark theme. A failed-install mark beside a long title should also read whole in the list. Reviewers need pictures of these cases to judge how they look.

The screenshot suite currently shoots themes, dialogs, the library grid and pages, properties, downloads, a failed install and a missing desktop shortcut. The failed-install test makes only the catalogue's second game fail: it routes that game's download to a 404 and waits until DownloadState::Failed. Nothing in it shows a game that lives in two library folders, and nothing shows a hovered list row of a game that is not installed. The header comment lists what the program captures, and it needs the new cases added to that list.

Other code is also moving away from keying on appid alone. The properties dialog state is becoming propertiesGame, which holds a copy of the game instead of propertiesAppid. That means the library properties shot has to set the new member. I set it from CopyOf(games.GetGame(0)) and clear it with reset() afterwards. That is a mechanical follow-on, but the file will not compile without it.

For the failed install, I want a second failure next to the longest title so the list's "– failed" mark gets squeezed. The list row text now shortens the title with "..." so the mark stays whole. I route 404s for catalogue entries 1 and 2 and install both in a loop. Each install waits for Failed under its own deadline and asserts it, so a hang names the game that stuck. The appid of entry 1 is still used afterwards for the page shot, so I keep that variable.

The new test starts the dark English look. It writes a second library folder under the sandbox containing appmanifest_77.acf for the same appid 77, titled "Северный ветер", with a launch script under common/Wind. It adds the folder through the library manager and rescans. I assert two games before any shooting, so a scan that merges copies fails loudly instead of producing a misleading picture. I reset the selection to a default LibrarySelection so the grid shows and not a page.

Pointer positions are magic numbers on the 1024×768 window, so I name them as constants near the top: the second copy's card, the not-installed row, and the wheel notches needed to scroll the grid to the copies' row. I move the pointer, let a few frames pass, then scroll. The card's play-time lines only appear after a sustained hover, so I run frames for about 2.5 seconds before shooting "copies_grid". Then I move to the row of "Тайна старого маяка", let ten frames pass, and shoot "hovered_row". The coordinates depend on layout, so if the grid or list metrics shift, these shots will quietly point at the wrong item. The comments say which item each point is meant to hit so that drift is easy to notice.

This program is not part of the test suite, so what matters is that the pictures are right rather than strict assertions. Still, the two-games count and the failed states are worth asserting. The real behaviour belongs in the unit tests: distinct card keys per folder, no ImGui ID conflicts between the two copies' cards, ListRowText truncation, and the storage manager counting a copy only in its own library. Those are covered elsewhere, and these shots give the visual check on top.